The SQL writer still decides how to write for each backend by being told which kind of database it targets, so every backend difference (literals, text joining, date handling, text ordering, Null ordering, Like matching, table creation) is a branch on that target inside the writer. Adding or changing a backend means finding and editing all of those branches. The writer should instead ask the backend's dialect each question it needs answered. Callers, including the tests, should pass the dialect itself. Conditions and statements must still return the same rows on a database file and on the server.

The dialect interface already states its idea at the top: code asks the dialect a capability question or asks it for a piece of SQL, rather than asking which backend it has. It also already has a section for the questions of ExpressionWriter and the statement writer, but that section is empty. So the writer cannot ask those questions. Its callers hand it a target instead, which the tests show as translateCondition and translateStatement taking SqlTarget::Server. That forces the writer to branch on the target wherever the server differs from a database file.

I want to fill that section with pure virtual questions grouped by topic. The first group is literals: a text, a truth, a date serial, and a date that reads as none. Next come date parameters, the cast that follows a parameter mark, and the cast that follows a number's mark. After those come the text-join operator and the backend's name for a dialect function. Then dates: how a number column joined to text is shown, how a date column is written where it compares, the call that turns "a - b" of two dates into days, and whether backend functions read dates the user's way. The rest are ordering and selection: text order keys with their Min and Max functions, yes/no fields as truths, Null placement, how a union's ORDER BY names its columns, writing distinct as grouping, ordering groups, expanding stars past the row key, Like by pattern, and CREATE TABLE. Some of these only make sense as capabilities paired with a piece of SQL, such as writesNullOrder with nullOrder, or keysTexts with orderKey. I keep both so the writer can skip the piece entirely when the capability is false.

I am choosing virtual questions over keeping the enum and adding more switch arms because the enum is exactly what the header argues against. A second backend would have to touch every branch, and the answers would stay scattered across the writer instead of living with the dialect. Each answer returns a string_view where the SQL is fixed and a std::string where it is built from arguments. Since parameters and the table's fields now appear in the interface, the header has to include Storage.h, probably for RawValue and FieldInfo.

Several answers have edges I need to get right. For the server, a number parameter must be cast by width: an int64 inside the int32 range becomes integer, a wider one becomes bigint, and anything that is not a whole number becomes double precision. Otherwise the server reads the parameter as its place asks, or cannot read it at all in "-?". On the server, nulls go first when ascending and last when descending, matching a database file. The date-order argument comes from the user's locale, because the server cannot know it. Like on the server uses a case-insensitive regex with a pattern collation. A pattern that is not a literal is converted by a server-side function, and an operand that is not text is cast to text first.

Every concrete dialect must now override all of these, or it becomes abstract. The PostgreSQL dialect gets its overrides, mostly forwarding to the existing server helpers. The SQLite dialect needs its own answers too, and that still needs doing carefully. The writer's call sites have to replace target checks with these questions, and every caller must pass a Dialect instead of an SqlTarget.

The tests should call translateCondition and translateStatement with sqliteDialect() for the file and postgresDialect() for the server. They should keep checking that a condition selects the same rows on both backends, both inline and with parameters, and that refusals raise the same error on both.